When a media folder cannot be listed, the settings panel shows a message like "Cannot list the folder /some/path: permission denied". With a long path, a shortened line loses the actual cause. The message should lead with the reason, as in "Permission denied: cannot list the folder /some/path", so users can still see why when the line is truncated.

Right now get_media_in_folder reports failure from three places: open of the directory, fdopendir, and readdir returning null with errno set. Each calls throw_errno with the prefix "Cannot list the folder", the folder, and the saved errno. The resulting text puts the path first and the cause at the end, which is why a truncated count line or panel loses the "permission denied" part. I want the reason at the front. There is probably a throw_reason_first helper that takes a lower-case description, the path and a std::error_code. I still need to check that it capitalises the reason, as the updated test expects. I'll use it with std::generic_category for the errno value.

Instead of repeating the same call three times, I'll add a small [[noreturn]] helper in the anonymous namespace, cannot_list. The [[noreturn]] keeps the control flow the same, so fdopendir's failure path still closes fd before throwing, and the readdir branch still only throws for a nonzero errno and breaks otherwise. The settings panel test should now expect "Permission denied: cannot list the folder <path>", and it must run unprivileged so the listing really fails.